Today the shop refunds purchases and expansion grants whenever the shop screen closes, unless the player goes on into the level. The refund should happen at the points where a day is actually abandoned, and at every save. Any exit other than starting the level, and any save, should take the day's purchases and attraction back and return their money.

At present ShopResort::DetachedFromManager calls RevertExpansionItems on gCurrentResortState when mPurchasesKept is false and the state's name matches mResortName. ShopHud::LeaveShop sets that flag through KeepPurchases before the host leaves the shop. So the refund depends on the shop widget being detached, and it only covers the current resort state. Going on into the level is the one path marked as keeping the purchases. That ties a game rule to widget lifetime, and a save in between is not covered.

I mean to drop the flag and the detach-time revert from ShopResort. The header comment will say that what was bought stays granted for the coming level, and that every way out of the day, and every save, takes it back. The take-back moves to a single static on the level-menu side, TakeBackTheDay. It covers every resort state's granted items and refunds the cost that DayPurchasesCost reports. DayAttraction names the granted expansion. LeaveShop keeps setting mPendingTutorial. The exit paths, probably including the new ConfirmMainMenu::GoToMainMenu, and the save code still need a look so each one calls the take-back. A test should check that leaving into the level keeps the purchases. It should check that a main-menu exit or a save refunds them exactly once, and across resorts.